The backup archive helper can only put a single file into a new zip archive. Backups now need to carry more than one file in one archive, for example the database snapshot together with whatever else a backup has to keep beside it. Today that would mean several archives or a second pass that reopens the zip. I want one call that writes any number of named entries into a freshly created archive. Each entry is compressed as today, and the errors stay as clear as today's when a source file cannot be read or the archive cannot be written. Existing single-file callers must keep working unchanged.

Right now ZipOneFile opens the archive with ZIP_CREATE | ZIP_EXCL. It builds one zip_source_file from the source path and adds it under the UTF-8 entry name. It sets deflate level 9 on that index, then calls zip_close, and releases the Archive guard only when the close succeeds. If the add fails, the source is freed by hand, because libzip keeps ownership only on success. A failed open or close throws an AppError naming the zip path. The structure is sound; the only limit is that it handles exactly one entry.

Calling ZipOneFile repeatedly cannot work, because ZIP_EXCL refuses an existing file. Reopening without ZIP_EXCL would turn one write into several rewrites and give up the guarantee that the archive is new. So I'll generalise the body into ZipFiles, which takes a list of (entry name, source file) pairs and loops the source/add/compress steps inside the one open archive. zip_close is still called exactly once at the end. ZipOneFile then becomes a thin wrapper passing a one-element list, so its callers and messages stay the same.

Edge cases. If any entry fails partway, the throw leaves the Archive guard to discard the archive, as the existing comment says about a failed close. A half-filled zip should therefore not be written, though I should confirm that the guard discards rather than closes. An empty list would try to close an archive with no entries, and I'm not sure whether libzip leaves a file behind in that case, so callers probably shouldn't pass one. Duplicate entry names would make zip_file_add fail and raise the write error. A test should write a two-entry archive and read both entries back intact, and should check that a missing second source file raises the read error naming it. The existing single-file backup and restore tests should still pass unchanged.